After a cleaning pass, the user and the system log only learn what was removed. Items that stayed behind, either because they were refused on purpose or because removing them failed, are never reported. A pass should be able to say, for each browser, how many items it could not remove and why. That way a partial clean is visible and not silent.

Today SecureRemoval is a plain value holding one flag. remove and removeAt hand the FileResult back to whichever step called them, and that step usually ignores it. removeSilverlight, for example, fires removeAt and moves on. To report refused and failed items for a whole pass, I want the rule itself to count outcomes, rather than threading a count back through every call site. The steps already copy the rule around, and the new overload of removeSilverlight takes one by const reference. So the counters live behind a shared_ptr that every copy shares, and the pass reads them back through a tally() that returns a plain struct. Refused and failed stay separate because the report distinguishes them.

The counters are atomics because LevelDB removes files through the rule from its own threads. remove and removeAt stay const, since only the pointed-to counters change. Wrapping each return in counted keeps both paths honest, including the case where the wipe fails and nothing is deleted, which counts as failed. Each step should probably build its own rule via the new overloads so the pass can read that step's tally. A test should check that copies share one tally, that a refused result and a failed wipe land in the right counter, and that success counts nothing.